The view button in the image frame's toolbar is a small icon-only button. It shows a dropdown indicator arrow drawn over the icon, which makes the icon hard to read. Clicking the button should still open the view menu just below it, with no arrow drawn.

Right now cmdView gets viewMenu->menu through setMenu and uses InstantPopup mode. QToolButton then treats it as a menu button and reserves or draws a menu indicator. The stylesheet rule that sets QToolButton::menu-indicator to image none is meant to hide it, but on this small icon the arrow still shows over the icon. Setting a stylesheet on the button may also change how it renders compared with the other auto-raised buttons. Fighting the style is brittle, so I'll drop the menu association entirely.

Instead I'll connect the button's clicked signal to popup the menu at the button's bottom-left corner, mapped to global coordinates. That keeps the same placement InstantPopup gave by default. The stylesheet then goes away. One behavior difference: the button no longer looks pressed while the menu is open, and the menu appears on release rather than on press. That seems acceptable. I should check that nothing else calls cmdView->menu(). A test should confirm that clicking opens viewMenu->menu positioned under the button.